The statement-recording test helper, which captures the SQL a SQLite connection runs, lives inside the host-fixture header alongside unrelated setup code. Tests that only want to check which statements ran should be able to include that helper on its own, without pulling in the host fixture.

Today the HostFixture header declares StatementLog, which attaches sqlite3_trace_v2 with SQLITE_TRACE_STMT to the handle behind a Qt connection name, collects the expanded SQL, and offers ran() as a case-insensitive fragment search. The header carries a forward declaration of sqlite3 only for that class, and the fixture's source file holds the trace callback. Nothing ties the log to HostFixture or ScratchDatabase, so it belongs in its own header and source file. The fixture header then loses the sqlite3 forward declaration and the class.

The test file that uses the log includes the new header explicitly. Any other test using StatementLog probably needs the same include, so I still need to search for them. The build list has to pick up the new source file. One open point: the constructor calls handleOf, and that helper probably sits in the fixture's source file. If so, it has to become reachable from the new file, through a shared declaration or by moving it. Behaviour stays the same, so the existing tests that check ran() are the check: they should build and pass unchanged.